The comment on the smooth hairline stepper's precision is wrong. It says only the products round, yet the slope is a division that also rounds. The declaration of Fixed does not say its coordinates are in 64ths. Both comments should state exactly what is exact and what rounds, so future edits to the arithmetic keep the same precision.

In TSmoothHairlines::Step, the comment before slope and start says the sums in 64ths are exact, so only the products round. That misstates the code. The integer quantities are differences: b.Y - a.Y, b.X - a.X, and ((a.X >> 6) - firstPixel) * 64 - a.X. They are computed in int, so they are exact whole numbers. The slope, however, divides one difference by another in double, and that division rounds. So a reader trusting the comment might think slope is exact and move the rounding elsewhere. I will rewrite the sentence to say that differences of 64ths are exact in whole numbers, and that only the slope and its products round.

The arithmetic leaves 64ths implicit. The declaration of Fixed only says the point lies within the reach. I will also say there that the point is in 64ths, which ties the units to the arithmetic in Step.

This is a comment-only change with no behaviour change. The existing stepper tests should pass unchanged; no new test is needed.